When a condition in an If block has an unbalanced parenthesis, the error only says that the condition has no relation, and it marks the whole condition. For "If (A>50 Then 1 Else 2 EndIf" the user should instead see the "(" that is never closed, with a message that says so. For "IF A>50) THEN …" they should see the stray ")" marked as having nothing to close. The failure number stays the same. While covering this, the tests should also pin down where a missing Then is reported when branches and conditions sit on separate lines.

Today the operator-precedence loop reaches grammar::kNoRelation and fails with kSubscriptOutOfRange and Cause::NoRelation. PlaceFailure then marks everything from the first to the last non-blank character of the condition. That is right for a pair such as "1<A<3", which fits nowhere. An unpaired parenthesis is different: the token at fault is known at the moment the pair is met. If the top terminal is Open and the incoming token is End, a "(" is left unclosed. If the top is End, the bottom of the stack, and the incoming token is Close, a ")" has no partner.

I am replacing the bare Fail with a FailWithoutRelation(topPosition, incoming) that checks these two pairs, sets the cause, and places the fault on the token span right away. The cause is the new UnclosedParenthesis for the "(" case and NothingToClose for the ")" case. Every other pair still throws NoRelation unplaced. This needs three more things: PlaceFailure must return early when the fault is already Placed(), or it would overwrite the span; Cause needs the new entry; and CauseText needs a message for it. Since the failure number stays 9, the new cause is a refinement of the message, not a new failure. With "IF ((A>50)" the inner pair reduces first, so the top terminal at End is the outer "(". The span should therefore be 3 to 4, the first parenthesis.

The tests pin down both unclosed cases at 3..4 and the stray ")" at 7..8, all with failure 9. I am also adding MissingThen cases where a branch sits on its own line, the condition follows ELSEIF with a trailing tab, or the condition is on the line below IF. Each expects an empty span right after the condition's ")", before any trailing blanks or CRLF. I still need to check that the current placement already gives those positions.